Reaction times are measured from when the station draws its stimulus, not from when the screen actually showed it, so every measurement includes an unknown display delay. We want each front end (the window, the terminal, the headless harness) to report when a frame reached the display, and a test to be able to learn when its stimulus was first shown. Related gaps: keys typed just before the keyboard is emptied get lost differently in each front end; a running child program leaves the window unserviced; and nothing lets a host raise its priority while timing matters.

Today the Host interface only offers wait, bell, and notification hooks. Nothing records when a frame is presented, so a test can only time a reaction from the moment it drew the stimulus. The window hands frames to the presenter callback that calls window_->show. The terminal writes the rendered string. Neither tells the host when that happened. I'll let the base class hold the presentation bookkeeping. A protected frame_presented(at) is called by each front end at the moment the frame is out: after show returns for SDL, after the unbuffered write for the terminal. It fills a one-shot watched stamp armed by watch_next_frame, and it always calls an optional frame_observer so a benchmark can pace keys. I'm keeping the stamp non-virtual in the base. Otherwise every front end would have to repeat the arm-and-fill logic. The armed stamp must be the first frame presented after arming. Once filled, it must not be overwritten by later frames until re-armed.

The other gaps fit as virtual hooks with harmless defaults. drain_pending_input defaults to nothing. For SDL it polls pending events. For the terminal it reads stdin non-blockingly and flushes a pending Esc, which was typed before too. timing_critical defaults to nothing, and real-clock hosts set a realtime priority. wait_child is declared here, and its base definition still needs writing; probably it falls back to a plain waitpid and returns -1 on failure. SDL overrides it to keep presenting and discard keys while the child runs. I need <functional> for the observer.

Tests should pin down these behaviours. A watched stamp stays empty until a frame is presented after arming. It equals that frame's time. Re-arming clears it. The headless host stamps with virtual time, and the observer sees every frame.